The test suites name their fixtures in lower snake_case, such as `group_sheet_service_test`, `group_service_test`, `logon_service_test`, `program`, `engine_service` and `wire`. Those fixture names become the suite names that GoogleTest reports and filters on. GoogleTest advises against underscores in suite names, and the current names also read like functions or variables rather than types. I want every fixture used as a test suite to have an UpperCamelCase name, with the individual test names left as they are. Suite names should then follow one convention across the project, and filters should match them cleanly.

In this file the fixture class `group_sheet_service_test` derives from `group_service_fixture`. The class sets up the site manager through `open_with_steps()` and holds an `orbel_modal_driver modals` member. Every `TEST_F` in the file names `group_sheet_service_test` as its first argument, from the wizard-to-published test down to the contacts/share/SMS one. The first argument of `TEST_F` has to be the fixture type itself. GoogleTest also uses it as the suite name, so `group_sheet_service_test` is what shows in output and what a `--gtest_filter` pattern has to match.

The problem is convention, not behaviour. GoogleTest joins suite and test names with underscores to build its generated class names, and its documentation says suite and test names should not contain underscores. A suite name in snake_case also breaks the usual C++ habit of capitalising type names. The same pattern runs through the other test sources: an alias `group_service_test`, the fixtures `logon_service_test`, `program`, `engine_service` and `wire`. I want to fix them all together so the suites end up under one convention rather than a mix.

The plan is to rename the class to `GroupSheetServiceTest` and update each `TEST_F` that uses it. In the sibling file the `using group_service_test = group_service_fixture;` alias becomes `GroupServiceTest`. The others become `LogonServiceTest`, `Program`, `EngineService` and `Wire`. I am leaving the base `group_service_fixture` alone. It is a helper type that tests inherit from or alias, and it never appears as a `TEST_F` first argument, so it does not set any suite name. Renaming it would spread the change further for no gain in reported names.

The individual test names, such as `a_created_site_goes_through_its_wizard_to_published`, keep their snake_case. These are long descriptive sentences, and rewriting them in CamelCase would make them harder to read. The suite name is the part people filter on and the part that should look like a type. A full rename of the test names would bring a lot of churn for little benefit. I am also keeping the fixture bodies exactly as they are. Members like `modals`, helpers like `open_with_steps()` and `select`, and the `site_code` constant do not change. Only the class identifier and its uses move.

The rename changes the suite names that test discovery reports. Anything outside these sources that names the old suites needs a look: CMake `gtest_discover_tests` properties, CI filter strings, scripts that rerun a single suite, and disabled-test lists. Each `TEST_F` must name the new class. A stale reference to the old name would fail to compile, so the compiler will catch any I miss inside the test files. It will not catch a textual filter in a script, though. A filter that no longer matches would quietly select zero tests, so I need to search for the old names by hand.

No new test is needed, because this is a rename and behaviour stays the same. The check is that the test binaries build and that listing the tests shows the new suite names, such as `GroupSheetServiceTest.*`, `GroupServiceTest.*`, `LogonServiceTest.*`, `Program.*`, `EngineService.*` and `Wire.*`, with the same number of cases as before. Every case should still pass without changes.